When a recent user's name is long, the version label in the general view can overflow or lose the version number. The name should be shortened with an ellipsis while the version stays readable. The full "name - version" text should still reach users through the tooltip and screen readers.

The general view shows the recent user's name in front of the app version as "Name - version", and it refreshes on every appearance. A short name like "Robin" fits. A long one, such as an email address, fills the field, and the version is the part most likely to be cut or pushed out of view. Any plain end-elision (Qt's ElideRight) would cut into the version first. So I want the elision applied to the name only, with the " - version" suffix always kept whole. The label returned by appVersionField() should be an ElidedLabel that exposes its shownText(), so the test can read what is actually painted.

Because the shown text gets truncated, the full string has to survive somewhere. I'll set it as both the toolTip and the accessibleName, so hovering and screen readers still get the whole name. The test uses a long email-like name and checks four things. The shown text ends with an ellipsis followed by " - " and the version. It still starts with the name's beginning. The tooltip and the accessible name both equal the full label, which the test builds with a labelFor helper. Other call sites of appVersionField probably need a look for the type change.